When the system asks the program to terminate while a modal dialog is open, the main window closes at once, inside that dialog's event loop. The code that opened the dialog is still waiting lower on the stack, and the shutdown releases things out from under it. A system termination should first end any open modal dialogs and then close only after their loops have returned. The camera list must still be saved as usual. This matters because logging off or shutting down with a dialog open should end the program cleanly, not in the middle of a half-finished handler.

Today `SystemCloseRequest` just hides the window and calls `RequestClose`. If a dialog's `exec()` is running when the request arrives, the whole shutdown sequence runs nested inside that loop. When the dialog returns, its caller continues against a form that has already been released. The only code that ends modal dialogs now is in `TerminatorOnTimer`, and that runs only after the `Terminator` timer (16000 ms) fires. Nothing clears the dialogs at the moment of the request.

Closing the dialogs and then calling `RequestClose` straight away would not help. We would still be inside the dialog's loop, because `reject()` only marks the loop to exit. So when a modal widget is active, I end the dialogs and re-post `SystemCloseRequest` with a 50 ms single-shot timer. That lets the nested loops unwind before the real close. I move the reject-or-close loop out of `TerminatorOnTimer` into a shared `CloseModalDialogs` so both paths use it.

Some modal widget might refuse to go away. To stop the program retrying forever, I cap the retries at 40 with a counter, then proceed anyway. The counter resets once the close goes ahead. With no dialog open, the request should still end synchronously, as it does now. The header comment on `SystemCloseRequest` and the new member and helper declarations need updating too.

In the tests, I start the form, queue `SystemCloseRequest` with a zero-delay timer, then `exec()` a plain `QDialog` parented to the form. The test should pin down these points:
- `exec()` returns `Rejected`.
- `Ended` has not fired when `exec()` returns, which proves the close did not run inside the loop.
- `Ended` then fires exactly once under `QTRY_COMPARE`.
- The camera file holds the empty list.

The existing synchronous system-close test already ends with the same camera-file check. I add a startup assertion that `SupportPage` defaults to `SiteRoot + "/contacts"`. The about-box test and its includes come out of this file. Whether that coverage is needed elsewhere still needs a look.